Map panels are not interactive from the main window. Typed letters and digits always go to the electrogram key handler and are always swallowed, wherever the mouse is. Double-clicking a map does nothing. Over a map, keys such as H and U should act on the cell under the mouse, and a double-click should do something on the map. Keys typed anywhere else should pass through to normal Qt handling, so the main window no longer steals them.

Today the main window's eventFilter converts any single ASCII letter or digit to upper case. It does this only when the watched widget is not a QLineEdit. It then calls ElectrogramKey and returns true, so the key is consumed even when the mouse is over a map or outside any panel. The map panels also have no double-click hook; only onClick and a mouse-move handler are wired in buildPanels. I want the routing decision to sit in the command layer and not in the window. So I'll call a new CharacterKey that looks at the active panel's display type and the mouse position. It sends the key to ElectrogramKey inside the plot area of an electrogram panel and to MapKey inside the map area of a map panel. It returns whether the key was taken, and the filter only returns true when it was. Otherwise it falls through to QMainWindow::eventFilter.

For double-clicks, I'll add paint->onDoubleClick. It runs MapDoubleClick only when that panel's display type is 0. PanelClick also needs to forward non-electrogram clicks to MapClick, after disarming marking for type 0. Tests should pin down several cases. A key outside both areas returns false. Any key inside the plot area returns true even if it does nothing. H hides and U restores the mark on the cell under the mouse. A map click sets FirstChannel and clears MarkingArmed.